When a sale is saved without naming the cart lines shown, it still gets a retry-dedup entry built from the action and charge alone. Two different carts paid the same way can then be treated as one repeated payment, and the second is not booked. Such saves should be booked normally, with no dedup entry.

Right now SaveTransaction always builds the WriteKind key as "sale|action|charge|" followed by the shown lines. When h.shown is null, the shown list is empty and the key becomes only "sale|action|charge|". The comment says a repeated payment of the same cart, with its lines as shown, is one entry while the first answer is lost. Without shown lines, though, the key says nothing about the cart, so unrelated saves that share an action and charge collide. I will give the key only when h.shown is set and pass an empty QString otherwise. An empty shown list that is present still gets a key, which is correct because it does name the lines, just none of them.

This depends on s.write treating an empty entry as "no dedup". That needs checking in ShopSession::write. If it does not, it has to change as well. A test should cover two null-shown saves with the same action and charge while the first reply is lost, and check that both are booked. A second test should check that a repeated save with identical shown lines is still booked only once.